The GUI classes, including the entry list view, the main window, the session-end handling and the accessibility helpers, sit in the global namespace, while the core types live in lendlist. That forces lendlist:: qualifiers throughout the UI code and splits the project across two namespaces. Everything should live in lendlist.

Right now the entry list view source sits at global scope. It reaches the core through qualified names: setEntryList takes a lendlist::EntryList*, and takeKey calls lendlist::cp1252::fromUnicode. Its header forward-declares EntryList inside a small lendlist block but declares ListChanges outside it. That only works if the real ListChanges is global, so where it is defined still needs a look. I want to wrap the whole implementation in namespace lendlist, with the anonymous namespace holding steadyNow and similar helpers nested inside it. Then the qualifiers can go. Adding using-declarations instead would leave the widget itself outside the project namespace, so wrapping is the cleaner fix.

The same move has to happen in the header, in the accessibility files (including the moveEntryItems declaration), in SessionEnd and in MainWindow. Their forward declarations must land in the same namespace, or the names will not match. In the accessibility factory, the lookup by class name compares against literal strings. I should take the names from staticMetaObject.className() instead, because the names Qt reports may change once the classes are in a namespace. A test should check that an accessible interface is still created for each widget.